Several test sources are not formatted the way the project's formatter would leave them. Some statements run past the line length limit, and a few include blocks are out of order. Because of this, anyone who runs the formatter gets unrelated churn mixed into their own edits, and a formatting check cannot be relied on. The test files should match the formatter's output exactly, so a fresh run changes nothing. No test's meaning, expected messages or behaviour may change.

In the settings test file, three statements are wider than the formatter allows. One is the `UnusableCase` entry for "NumberOutOfRange" in the parameterised suite. Another is the `EXPECT_EQ` on the read-only save error in `AReadOnlyFileIsNotReplaced`. The third is the check that the new `Orrindale.json` holds a `FontSize` of 9 in `UnusableOldFileGivesDefaultsAndStaysAsItIs`. They were probably written by hand without running the formatter. The other test files have the same drift: long lines, lines broken where they would now fit, and unsorted include lists.

I will run the formatter over the affected files and keep exactly what it produces. I will not hand-edit them, and I will not restructure the code, for example by pulling the expected path or message into a local variable to make a line shorter. Restructuring would alter the test code and could drift again from the tool's output. A placement that looks a little odd, such as the lone `9` argument on its own line, is accepted for the same reason. The one thing I must check is that wrapping happens only at argument or operator boundaries. String literals like "is not valid JSON (number overflow" and the concatenated read-only message must stay byte-for-byte the same, and so must escapes such as `\xE9`.

No new test is needed. The existing suite should pass unchanged, and a second formatter run over these files should report no differences.